When a user's vote is refused, or the vote service link comes back after dropping, the audience vote window keeps showing the count it raised on its own. It should take the service's numbers again, even when they are lower, so viewers see true totals.

Today showRank writes an option's ticketCount into its label only when audience::keepsShownCount says the shown text should not be kept. That guard probably exists so a count bumped locally at vote time is not pulled back by a late or stale service report. After a refused vote or a reconnect, though, the local bump is wrong, and the guard keeps it on screen. I won't loosen keepsShownCount itself, because the normal path still needs it. Instead the window gets a one-shot request, expectServiceNumbers, which sets replaceShownCounts. While it is set, showRank writes every count unconditionally. showVote clears it after ranking, so only the next full refresh overrides.

expectServiceNumbers also clears optionLimitSet, as clearOptionLimitFlag does, since the controller probably calls it in place of that. replaceShownCounts must be declared and start false. I still need to check whether showVote can return before reaching its end. If it can, the flag would linger until a later refresh. The controller's onResUserVote and its reconnect resync are expected to call the new method. A test should show a locally raised count being replaced by a lower service count on the next showVote. It should also show the guard working again on the refresh after that.